The deal tests keep a one-use helper at file scope that only gathers a dialog's labels into its message. It adds an extra global name to the test file for a single caller. That text should be collected where the bad-number test reads the prompt, with the test behaving as before.

Right now `dialog_message` is a free, non-static function in the test file. It walks a dialog's children and concatenates their labels, treating a null label as empty. Only one place uses it: the `answer.instead` lambda in TheCommandLineAndPlayDealDealAlikeAndABadNumberIsAskedAgain, which captures the second prompt once the answer count reaches 2. A global function with external linkage in a test file can probably draw a missing-declaration warning or clash with a same-named helper in another test. Since it has one caller, I'll fold the loop into the lambda instead of wrapping it in an anonymous namespace or marking it static, with a short comment that the message is among the labels.

The helper guarded against a null dialog; the inlined loop will not. I still need to check whether `find_dialog` can return null at that moment. At that point the second prompt should already be up, but if it can be null the loop needs a null check. The test should still require that the second prompt's text asks again after a bad number, and that " 4242 " is then accepted so the deal matches the command-line one.